The test helper header has trailing comments on the PdfFacts fields that are aligned one column wider than the project's formatter produces. Other files have similar layout drift. Bring the header into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

The PdfFacts struct declares a set of fields (version, afNames, relationship, mimeType, attachment, xmp, metadataFiltered, outputIntent, fontsEmbedded), each with a trailing comment. The comments are padded so they start one column further right than the formatter places them. The formatter aligns consecutive trailing comments to one space after the longest declaration, which is `bool metadataFiltered = false;`. The current padding adds an extra space, probably left over from hand alignment or an earlier style setting. Nothing about behaviour is involved. The types, default values and the inspectPdf declaration all stay exactly as they are.

I'd rather run the formatter over the tree than hand-edit one file. The same drift shows up elsewhere: wrapped run() calls, QByteArray constructions, the aligned comments in FactureLue, and a wrapped sirenOf call. Fixing them all in one pass keeps everything consistent. There is no logic to test. The check is that the build still compiles and that re-running the formatter leaves this file unchanged.